Linearizing a figure by a law (power, exponential, logarithmic or hyperbolic) moves the points into the law's coordinates but leaves their uncertainties in the original units. Error boxes and fit weights are then wrong. For example, ln y should carry u(y)/y, not u(y). The uncertainties should follow the law's function point by point.

Today linearize saves nothing before it moves each point of the chosen figure to (X', Y'). It writes the transformed values into the transform columns and points DataColumnX/DataColumnY at them. The figure's UncKindX/UncKindY, columns and common values stay as they were. So a common 0.02 on y, or a per-point column, is read as if it were already the uncertainty on ln y or 1/x. The boxes and the fit weights in the new coordinates are then meaningless.

I will record xs and ys before the move, because propagation needs the untransformed coordinates. For each axis the law changes, I will carry the uncertainty through Ln or Reciprocal using stats::propagatedUncertainty. That is both axes for power, Y for exponential, and X for logarithmic and hyperbolic. The result goes into row i + 1 of transUncertaintyXColumn or transUncertaintyYColumn. A Common uncertainty becomes per point, since u/y varies with the point. A refused value leaves its cell empty. An axis with kind None is skipped. A previous per-point column is remembered in replacedUncertaintyColumns_, probably so it can be restored later. The header needs the new private declaration and the include for vector. The test should give each y a 2 % uncertainty and expect 0.02 in column 26, with UncColumnY equal to 26.